When a map command opens a question, dialog or file chooser that the command-line options don't cover, or when options go unused, the tool's messages describe its own internals. They mention template numbers like "(dialog 900)", "answers" and "yes/no answer(s) were not used". A user only typed options, so these messages don't tell them what to change on the command line. Every such problem should be described in terms of the options. Where an option fills in the dialog, name it, such as "did not accept --title" or "--title not used".

Today the command engine turns dialog problems into text built from how the scripted user plays them. DialogName gives the caption plus "(dialog N)" with the template id. An unplayable dialog yields "「レイヤー名」 (dialog 900): " followed by whatever the script reported. An unexpected dialog says "no answers were given for it". Leftover entries become "1 yes/no answer(s) were not used" and "1 dialog answer(s) were not used". None of these words match anything a user typed. The user gave options like --title, and the tool turned them into dialog scripts behind the scenes. The messages expose that translation instead of pointing back at the options.

The root cause is that the engine has no idea which options produced which dialog script. It only sees template ids and actions. So I'll give MapSession a map from template id to the options in the user's words, for example "--from, --to, --scale, --north-up or --area". A command that fills a dialog from options registers them there, and the engine looks them up through a small OptionsOf helper. I considered rewording the messages generically and stopping there. That fixes the jargon but still doesn't tell the user which option was refused, and the per-template map costs little.

The messages become the following. DialogName becomes just the bracketed caption. A refused dialog says "「caption」 did not accept --title", or "did not accept the values given" when no options are registered for that template. An unexpected dialog says "the command opened 「caption」, which the options do not fill in; it was cancelled". An unexpected file chooser says "the command asked for a file (「caption」), which the options do not give; it was cancelled". An unanswered question says "the options do not answer this question, so it was answered no". Unused material is reported by a new TellUnusedAnswers. It says "N of the answers the options gave to questions were not needed" for questions. For dialog scripts the command never reached, it names the options, as in "--title not used: the command ended before it asked for them". Without registered options it falls back to "some of the options were not used: …".

There are edge cases. A template with no entry in the map must still produce a sensible sentence, which is why every message has an option-less fallback. Several unused dialog scripts may belong to different templates, each with its own options, so I probably need to gather their option texts rather than stop at the first. A cancelled dialog that ends the command still reports "cancelled" as before. The question and file cases need no options lookup, since the options either answer them or they don't.

The existing table test in ExitStatusMessagesAndSavingFollowTheCommand gets the new wording in each row that prints one of these messages. It also gets a general check that no printed output contains "(dialog ", "answer(s)" or "script". That check pins the rule as a whole rather than message by message. A separate test covers the two named cases. A dialog refused because of an unknown control id must print "error: 「レイヤー名」 did not accept --title". A dialog script for a command that succeeds without opening the dialog must print "warning: --title not used: the command ended before it asked for them". Each row registers "--title" for template 900, which is probably the name dialog's template given the old message text.

Callers that build sessions from options, such as the export tool's dialog filling, should set dialogOptions for their templates. Otherwise users get the generic fallback. That wiring still needs a look in each tool. Nothing else in the verdict or saving logic changes for these cases.